Checking a set of translation files reads and checks them one after another, which is slow when a project has many files. I want the files read and checked concurrently, while keeping the outcome indistinguishable from checking each file on its own. Every file must keep its own position in the results, and its findings must point at that position. A file that cannot be read should produce a failure for that file only, and the rest of the set should still be checked. This matters so the speed-up never changes or drops a reported problem.

Today the translation checks probably read each file in turn and check it, tagging findings with the file's index. The existing test already shows that results cached for an earlier order follow the files to their new positions, matching a fresh check. I want a shared reading step that takes a list of paths, the position each belongs at, and the per-entry check to run (CheckEntry from the entry checks). It reads the files on worker threads and returns one result per input, in input order. Each result carries either the parsed file, with its source path, pass state and findings, or a failure.

Passing positions explicitly, rather than deriving them from list order inside the reader, lets callers that check only a subset still stamp each finding with the file's real index. Returning a failure per file, rather than throwing or stopping at the first error, keeps one missing file from hiding problems in the others. Threads must not share mutable parse state. Otherwise two readings of the same path could interfere.

The test should mix formats, include a path that does not exist, and repeat paths so that two threads handle the same file at once. For every entry, it should compare the concurrent result with a solo reading of that one path at the same position. The comparison covers the path, passed, and each finding's formatted text together with its fileIndex. Only the missing file should have no parsed file and a non-null failure.